The bench driver gives no way to choose how long the preset sequencer cases run. Their step count stays fixed while other measurements can be scaled with --runs. Users need a command-line option to set the number of sequencer steps. This lets them make quick smoke runs or longer, steadier measurements without rebuilding.

Right now main() parses --sim, --window, --runs and --list, and then takes any other arguments as case names. BenchContext holds runs, which defaults to 1000 for the fast measurements. The new sequence cases, which drive the window's sequence mode with --steps, need their own count. Reusing runs would tie two unrelated scales together: a thousand sequencer steps, each probably spaced by wall-clock time, would take far too long. So I am adding sequenceSteps to BenchContext with a default of 100, and a --steps N option that sets it.

I parse the option the same way as --runs. It is honoured only when a value follows it. The value is clamped with std::max(1, toInt()), so a non-numeric or zero value becomes 1 and does not make an empty sequence. The usage comment at the top needs to list --steps. A test should check that --steps 5 reaches the sequence case, and that --steps 0 or junk input gives 1.